The local store has no place for room pictures or for where sensors sit on them, so a user cannot put sensors onto a room plan and see their state there. Rooms need a name and a PNG or JPEG picture, and each sensor should lie on at most one room, at a point on that room's picture.

Today storeTableStatements creates the sensor filter table, SYS_USERS and the others, but nothing for rooms or markers. The new room-placement code (SysMaps::getSensPlace) selects THB_ID, COORD_X and COORD_Y from S_CORVANE_MAP_THB where MAP_ID matches a room id, so the tables have to exist. I am adding S_CORVANE_MAP_ICO, keyed by ROOM_ID (its creation time in Unix seconds) with ROOM_NAME and a ROOM_ICO blob. I am also adding S_CORVANE_MAP_THB. Making THB_ID its primary key, rather than a pair key with MAP_ID, is the simplest way to hold a sensor to one room. Moving a sensor then replaces its row and never duplicates it. An index on MAP_ID serves the per-room lookup.

Using CREATE ... IF NOT EXISTS keeps the statements harmless on existing files. The updater also has to bring older forms of these tables up to the defined columns. The updater test that builds every defined table from its first column, holding one row, should pin that down for the new tables as well.